The native app opens its main window, but it never installs the application menus or a system tray status item. Users get no tray presence and none of the launch-time setup a desktop app should do. On launch the app should put those in place before the window appears.

Today NativeKorvaneApp builds the first ContentView and the TerminationSignals. show() schedules the ledger release after first paint, with a timer fallback for a window that never paints, and then shows the window. Nothing installs menus or a tray item. I plan to have the app own an AppDelegate, built from the content view and a SystemTrayStatusItem, and to call its applicationDidFinishLaunching() in show() just before the window appears. Keeping the launch setup in the delegate keeps it out of the app class. The screenshot tool, which also includes both headers, can then build the same pieces and render a tray-menu state.

Member order matters here. m_delegate takes *m_contentView, so m_delegate has to be declared after m_contentView in the header, and the header needs a forward declaration plus a delegate() accessor. The show() comment should say it now installs menus and the status item. A test should check that after show() the delegate exists and has run its launch step exactly once, and that the ledger still gets read after the first paint.